In the prayer editor, the formatting toolbar and menu commands (Bold, Italic, Underline, Strikeout, Bullets, Align Left, Center, Align Right) take their icons only from the desktop's icon theme. On desktops whose theme lacks those icons, the toolbar buttons appear blank or nearly so, and users cannot tell which button does what without hovering. Each of these commands should always show a recognisable small icon. That icon should match the look of the usual conventions, a styled letter or lines of text. It should follow the current palette's text colour so it stays legible in light and dark themes.

Today CreateTextActions builds every text action from a table of Spec entries. Each entry carries a theme icon name such as "format-text-bold" or "format-justify-center", and the loop calls QIcon::fromTheme with just that name. When the theme has no such icon, fromTheme hands back a null icon, and the action ends up with nothing to draw. The cut, copy, paste and undo entries are less worrying because those names are very common. The formatting names are the ones that go missing on sparser themes. That leaves the checkable formatting buttons indistinguishable.

QIcon::fromTheme already takes a second argument, the fallback returned when the theme lookup fails. So the cleanest route is to give Spec an extra QIcon member defaulting to empty and pass it through in the one place the icon is set. Entries that don't supply it, like the clipboard and undo rows, keep today's behaviour unchanged. The other option would be to ship image files in a resource. That brings new assets that clash with the palette and a build step. Painting the icons in code keeps everything in this file and lets them pick up QPalette::ButtonText from QApplication::palette().

I'll paint two kinds of 16×16 pixmap. A helper clears the pixmap to transparent, begins the painter with antialiasing, and sets the pen colour, so both icon makers share that setup. The letter icon draws one character, centred, in a 14-pixel serif font with bold, italic, underline or strikeout turned on to match the command: B, I, U, S. The lines icon draws four horizontal strokes 4 pixels apart starting at y 2. Without bullets the lengths alternate between 14 and 9, placed at the left, centred, or flush right depending on the alignment flag. With bullets every line is 9 long, starts at x 6, and has a small dot drawn at x 2.5 ahead of it.

Some edge cases need care. The alignment test checks AlignHCenter before AlignRight, and each is used alone, so there is no ambiguity. The pixmaps are built while the specs table is filled in, so a QApplication must already exist; it does by the time the form builds its actions. The colour is fixed when the icon is painted, so a palette change at run time won't repaint these fallbacks. That is acceptable for now, and theme icons behave no better there. QIcon built from a single 16-pixel pixmap will not scale up for larger toolbars; it stays at 16 pixels, small but still readable. The "Serif" family name is only a hint, so the system picks whatever serif font it has.

New includes are needed for QPainter and QPixmap, and QApplication is used for the palette. That header probably comes in already via something else in this file, but I should check it. Nothing outside the loop changes: the alignment action group and the shortcut context stay as they are.

For a test, I'd build the form and assert that each formatting action's icon is non-null, ideally under an empty icon theme name so the fallback path is what gets exercised. A finer check would render the bold icon's pixmap and confirm it has some non-transparent pixels. It could also confirm that the align-left and align-right icons differ, which catches a broken alignment branch.